The inventory stock rules behave badly at the edges. A stock that has gone below zero cannot be restocked: any adjustment that leaves it negative is refused, even one that moves it toward zero. The total value of the inventory is cast straight to a 64-bit integer, so a huge price or quantity overflows and gives a meaningless number. Very large quantities are also written wrongly on screen. What is wanted: restocks are accepted on negative stock and deductions are not. The total value clamps at the ends of the integer range. Large numbers print in full, both in stock text and in editor text.

Today adjustedStock refuses any result below zero. That covers a deduction that overdraws, and it also covers a restock that leaves the stock negative, so a stock at -2 given +1 returns nullopt and the shop cannot climb back out of a negative count. The rule I want depends on the sign of the change. A positive delta is always accepted, so -2 plus 1 gives -1 and -2 plus 2 gives 0. A negative delta must not take the stock below zero, and from a stock already below zero any deduction is refused. The existing snapping of rounding noise to zero, as in 0.3 - 0.1 minus 0.2, has to keep working. The detail sheet's "New Stock" line should also treat a restock as never short, so a -5 stock restocked by 2 shows -3 and saves.

totalValueOf sums price times quantity in double and truncates toward zero. The cast to qint64 is undefined once the sum leaves the range, which is what 1e300 times 100 does. I'd rather not special-case this inside the inventory code. A shared truncatedCentavos helper in the amount checks clamps to max or min, maps infinities to the matching end and NaN to 0, and otherwise truncates toward zero, so -0.5 becomes 0 and -1.9 becomes -1. totalValueOf should go through that helper, and it has its own table of cases.

The text helpers probably pass through an integer when the value is whole, which breaks for something like 1e20. stockText should write 1e20 as "100000000000000000000.00" without casting, and the low-stock list inherits that. editorNumberText must print 100000 as "100000.0" and 12345678.9 in full, not in an exponent form. The small cases already listed, such as "19.99" and "25.0", must stay as they are.

The tests should pin down the clamped totals for ±1e300 times 100, the three negative-stock adjustment cases, and the new large-number strings, while all the other existing expectations stay in place.